When a bin names a media file that cannot be found on any volume, the catalog list shows nothing useful about where the bin expected it to be. The Path column should show the folder the bin gave, so an editor can trace missing media. Paths too long to hold in a record should also be reported rather than silently dropped.

Today IsPlausibleBinRecord keeps only the part of a bin path after the last slash, so the folder is thrown away. When the lookup across the volumes' media folders fails, the record is marked with attributes -1, and the list has no location to show for it. I plan to have the scanner remember the folder of the last plausible path, using "/" when the slash is first. ScanBin will then store it by catalog index, but only when the record is not found and AddRecord really appended one. That means checking m_fileCount before and after, because a path the bin names twice adds no new record.

I am keeping these folders in a side map and not putting a new field on MediaRecord. That keeps the record layout as it is and costs nothing for database scans. Reset has to clear the map. The list's text source will use the folder only for the Path column of a record with attributes -1. Tests should pin down that y.omf and w.omf keep their bin folders and that the found x.omf has none.